Writing a file reports failure only as a message string, so callers cannot tell, for example, a permission or read-only failure apart from other errors and choose another path. Callers need the system error code alongside the usual message, and existing callers must keep working unchanged.

Today write_whole_file returns a Status whose error is only os_error_text's string. The code of the failing call is folded into that text and lost, so a caller that wants to react to particular codes, perhaps by falling back to another config location, would have to parse the message. Parsing it is brittle. Changing the return type of write_whole_file would instead ripple through every existing caller.

I'll move the body into a sibling that returns std::expected<void, OsError>, built by a small os_error helper that pairs the code with os_error_text's output. Each failure return in the body probably needs to build its error through a local lambda taking the code. write_whole_file then becomes a thin wrapper that forwards only the text, so its messages are unchanged. The directory fsync at the end still ignores its result. Tests should check that the wrapper's text equals the text of the code-carrying error, and that a refused write reports a nonzero code that matches its message.